The end-to-end hubs test checks that client.ini has dropped a removed manual hub the instant the hub list changes. The configuration file may now be written a little later, so the check can fail by chance. The test should wait, within a generous bound, until the file catches up.

In ManualHubsAreListedEditedAndClosedAtExit, after removing HubB, the test waits for the hub list and the MANUAL HUB LIST reply. Then it reads client.ini once and expects entryB to be gone. The configuration tests elsewhere call changeSoon with FlushDelays, which suggests that some configuration writes now go through a flusher after a short delay instead of happening at once. If the removal is written that way, the list and the reply update before the file does, and the single read can still find entryB.

I will poll client.ini every 20ms until entryB is missing or 20 seconds pass. The bound is long so slow machines do not fail, and a passing run returns quickly. After the loop, the same EXPECT_EQ runs unchanged, so a file that never updates still fails with a clear message. I am not adding a hook to force a flush, because the test should observe the real timing of the client. The test needs chrono, thread and the 20s/20ms literals, which probably already come from the test's includes.